When building the spectrum plan for a transform length runs out of memory, the failure surfaces as a bare allocation error with no context. It should instead report what was being allocated, for which sample count, and how many bytes, like other large allocations in the simulator.

PlanCache::for_length looks up a plan by length and, on a miss, calls SpectrumPlan::make directly, then emplaces the result. The build happens before insertion, so a failed build leaves the map unchanged, and I keep that order. The problem is only the error. If make cannot get memory for its frequency, log-frequency, frequency-power and time-power arrays, the caller sees a plain bad_alloc and cannot tell which buffer or size was involved. SegmentFrame and the record allocation in Simulator::run are moving to the `allocating` helper, so the plan should use it too and read the same way.

The helper takes a lazily built description, a byte estimate and the work. The estimate is three f32 arrays of n/2 + 1 plus one of n, computed with saturating_mul for the products, though the plain addition of n is not saturating and can still wrap for a huge n. The description lambda captures only n, so the string is built only on failure. A test should force a plan build to fail and check that the message names the sample count, and that the cache holds no entry for that length afterwards.